The aircraft page's constructor builds about two dozen single controls (labels, buttons, radio buttons, scroll bars, the memo and the two image views) one by one, each with its own hand-written name, position, first text, visibility and styling. The captions for a few of them sit in a separate list in the caption-switching routine. Adding or moving a control means editing two distant places, and it is easy to miss one. I want each control's whole description kept in one place, with the page looking and behaving exactly as it does today.

Today the AircraftPage constructor creates Label23 near the top and the rest further down. Each gets its object name, rectangle, a fixed first text ("7.5", "%", "8", "4", "0"), its alignment or red bold style, and a hide() call, some one by one and some through an initializer_list of hidden widgets. applyCaptions then calls setText with qtext for eight of these same controls, a list kept apart from where they are made. The same facts are spread over two places, and there is nothing tying a new control to its caption.

I want a static table with one row per control. Each row holds a pointer-to-member into AircraftPage, the object name, the rectangle, an optional TextId caption, an optional fixed text, a shown flag, a small look enum and a scroll range. The member pointers have different types, so I hold them in a std::variant and std::visit each row. A template make function, picking its branch with if constexpr on the member's pointee type, calls the existing makeLabel, makeEdit, makeButton, makeRadio, makeCheckBox and makeScrollBar helpers. It builds the QPlainTextEdit and PlanformImageWidget inline, and for the image views the rectangle's size becomes the picture size. One could use a common QWidget* member list and downcast, but the variant lets the compiler check that each kind is handled, with a static_assert on the last branch. It also lets me assign straight into typed members.

applyCaptions walks the same table and sets the caption on every row that has one. The image widget probably has no setText, so I guard the call with a requires expression. This needs C++20, and I must check that the project builds with it. The wing-count radio buttons keep their own loop, because they come from a per-wing naming scheme rather than fixed rows.

Some things shift and need care. The table fixes creation order, and later widgets lie over earlier ones. Button4 and Label_w overlap, and CheckBoxA and Label_Press lie over Image2, so the rows keep the old relative order among themselves. Label23, though, is now made after the per-wing position controls instead of before them. Its rectangle at row 39 probably does not overlap those controls, but I should confirm. The mark-row helper becomes an integer constexpr: (30 - margin) * 90 / 30 divides exactly for margins 8, 4 and 0. That gives whole rows directly, with no floating product being truncated. RadioButton15 is now checked after both buttons join the stabilityGroup. That is harmless and gives the same starting state. Label24 has no caption and a centred look. Label_w is red, bold and centred, and the look enum covers both.

The fixed texts need converting. Row text is a const char* turned into QString with fromLatin1, and it becomes empty when absent. That matches the old calls that passed {} for buttons, radios and the check box. For the QLineEdit I set the text after makeEdit, as before. Hidden rows are hidden after construction, as before. The shown-by-default rows are Label23, Button4, the two radio buttons, both images and ScrollBar1 and ScrollBar2. These match the controls that were never hidden.

A test should build the page and, for each table row, find the child by object name. It should check the child's type, its geometry (for images, the position and image size), its visibility, and the ranges and values of the scroll bars. It should also check the mark-label rows, that RadioButton15 starts checked, and that the two radios are exclusive. After applyCaptions with each Language, every captioned control should show qtext for its TextId. The relative stacking of the overlapping pairs also deserves a check.